When a preferences file holds more patterns than the reader keeps, the extra lines are quietly dropped (and a long line may be cut), and pressing OK in the Preferences dialog then writes the shortened list back over the file. The file should be read whole or not at all, and a file too large should be reported and never overwritten.

Today readPreferencesFile calls readFileLines with maxLines set to 5 + kMaxPatterns (4096). Anything past that is silently discarded, and the LineLimits defaults probably also cut long lines. The dialog fills its list from that truncated read, and Command5_Click writes the list back, so the user loses data. I want a file helper next to readFileLines that either returns every line uncut or reports that the file is too large. It checks file.size() against the byte bound before reading anything. It then reads with limits set one past the bounds: maxLines + 1, and maxLineBytes and maxTotalBytes at maxBytes + 1. Afterwards, more lines than allowed, or file.pos() beyond maxBytes, means too large. That also catches a file that grows while it is being read, and no line is ever cut below the byte bound.

With the cap no longer truncating, I can raise it to 100,000 patterns, which two drop-downs and a list can still fill in about a second, and add a 16 MiB byte bound. For a file that is too large, loadPreferences falls back to the same defaults it uses when no file exists. The dialog tells the user, giving the path, and OK then closes the dialog without writing, so PreferencesFile needs to carry the path and a flag. Tests should cover a file of exactly 16 MiB against one byte more, exactly 100,000 patterns against 100,001, and a round trip through the dialog with many patterns and long lines that comes back byte for byte. They should also check that a file too large is left untouched.